Distance observations that the engine reduces to the horizontal (codes 2 and 9) are still compared with the slanted computed distance in 3-D runs. That biases the adjustment. The comparison should be horizontal-to-horizontal. A plain reduction by the height difference alone, code 3, should also be available.

Today `method::distance` zeroes the vertical component `d[2]` only when `dim == 2 && ired_dist == 0`. In a 3-D run with `ired_dist` at 2 or 9, `red_dist` turns the observation into a horizontal distance, but the computed one stays a slant length. A 2-D run with code 2 or 9 also keeps `d[2]`. Code 3 has no branch at all in `red_dist`, so it silently gets no reduction. I want one predicate, `reduced_horizontal()`, covering 2, 3 and 9. `distance` will flatten whenever that predicate holds, and also for a plane run with no reduction. Code 1, the reduction to the marks, keeps its slant comparison. A single predicate in both places is better than more scattered numeric comparisons, which is how these cases fell out of step.

Codes 3 and 9 share the `delta` branch. What that branch computes still needs a look, because code 3 is meant to use the height difference alone. In the final step, code 9 scales to the origin and every other horizontal reduction takes `sqrt(radicand) - D`, so code 3 lands there without scaling. I also want the codes named in the header next to `ired_dist`, so the meanings stay documented.

A test should pin down several things. A 3-D run with code 2 or 9 should be compared against a horizontal computed distance. Code 3 should give the unscaled result. Code 1 and the 2-D code 0 should behave as before.